The hydraulic grade line calculation is only checked on small hand-built cases. Nothing runs it over a realistic network designed in mode 2 (inverts and diameters). I want a test that covers both the bundled storm example and a large generated network. It should confirm that every segment gets computed, that the grade lines stay physically sound, and that HEC-22 chamber losses never lower the water compared with a no-loss run. It should also show that a small pipe joining a much larger one does get drowned and surcharged somewhere. Without this, regressions on real-sized networks would go unnoticed.

The existing grade-line tests, such as the one for chambers without an outlet, run on small purpose-built networks. They confirm that every segment ends up `calculado`. What they don't show is how `CalcularLineaPiezometrica` behaves on a network that the design routine sized itself in `kBateasYDiametros` mode. That is the case users actually meet. I want one test that loads `examples/red_pluvial.ALP` through `AbrirProyecto` and also builds a network of 1,500 segments with `GenerarRed`. Both then get designed with `Calcular`, must finish in `kSinFalla`, and are checked the same way.

For each network I compute the line twice. The first run uses `Perdidas::Ninguna` and the second uses the default options, which I take to mean the HEC-22 chamber losses. The invariants are simple per segment. Both runs are calculated. The HGL at each end is not below the invert (`k32BateaInicial` and `k33BateaFinal`), with a 1e-4 tolerance for float rounding. The EGL is never below the HGL. Adding losses never lowers the starting HGL, allowing 1e-3 of slack because the two runs accumulate rounding differently. The flags are also monotone: if a segment is marked crown-under-water or under pressure without losses, it stays marked with them. This is a comparison between the two runs, not an exact expected value. That keeps the test independent of the generator's random layout and of small changes in the loss coefficients.

I also want evidence that the downstream boundary actually propagates upstream. A test that passes when nothing ever surcharges would prove little. So I count segments of diameter 16 or less whose end chamber (`k02CamaraA`) is the start chamber (`k01CamaraDe`) of a non-initial segment at least twice their diameter. Here "non-initial" means `k03Inicial` is not 1. At least one such small segment in each network must have both `coronaBajoAgua` and `presion` set under HEC-22. The search for the continuing segment is quadratic. At 1,500 segments that is acceptable in a test and is simpler than building an index. The units of the 16 and the factor of two follow the project's diameter convention, which I still need to confirm against the generator's size range. If the generator never produces such a junction, the expectation fails, so this needs checking.

Finally I assert that `CamarasSinSalida(p, '.')` comes back empty for both networks. A designed network should have no dead-end chambers, and that check guards the reachability claim from the other side.